The Diagnostics Filter window shows the alarm/filter file's path in lower case, and the main window's status bar does the same for the data and test file names. On Linux a lower-cased name is a different file, or no file at all. An operator who copies the shown path, or trusts it, ends up in the wrong place. These labels should show the path exactly as it is, letter for letter, both after restoring a remembered file and after Save As. Tests should stop expecting lower case.

Today the filter window's labelFilename shows the chosen .dia path passed through toLower. The existing test pins this: it expects the label to equal home.file("filter.dia") lowered. The status bar code probably folds case the same way. Its startup test even checks lower-casing beyond ASCII, turning "/Home/Jörg/ÜBERSICHT.DAT" into "/home/jörg/übersicht.dat". The stored dataFileName keeps its case, so the folding happens only for display. It likely dates from Windows habits, where case does not matter. On a case-sensitive filesystem it is simply wrong.

The fix is to drop the folding wherever a file name is put on screen. I will not add a second "display name" that keeps the case. The stored name is already exact, so I show it unchanged. In this file the filter-window test moves to the exact path. I also add a test with mixed-case names, Site_A3.dia and Site_B7.dia. It restores the remembered file from K45MR.ini under "Diagnostics Filter Window", so the label comes from RestoreFormParameters and not only from a dialog. Then it does Save As and checks the new label. It also checks that std::filesystem::exists holds for the label's text. That proves the shown name really points at the saved file, which lower case would not on Linux. Cancelling brings up "Save Data before closing?", which the test answers No.

Alongside this, the status bar tests in the startup and files suites drop their Lower() expectations. The non-ASCII case becomes a plain pass-through check. The filter window and the main window both need their toLower calls removed, and I should search for any other label that lower-cases a path.